About, Check for Update and Hard disk space still show up as greyed-out placeholders that say they are not available yet. Users cannot open the about box, look for a newer version, or view disk-space statistics. These three commands should be live, and the menu test should confirm that they are.

Right now CreateActions passes actAbout, actCheckForUpdate and actHardDiskSpace to MarkNotAvailable, along with Print, Preferences and the chart commands. The MenusAndShortcuts test depends on that: it loops over actPrint, actPreferences, actAbout and actHardDiskSpace and expects each one to be disabled with the kNotAvailableYet tooltip. The real behaviour now sits in the main window. The About action opens an AboutBox, an UpdateController takes over actCheckForUpdate, and a SizeLogController takes over actHardDiskSpace. That means the three actions have to leave the not-available list. actHardDiskSpace also needs a proper tooltip in place of the empty one, and it has to join the tree-command registration list, which only registers actions that are enabled.

In the test, I move the three actions into a separate check that asserts each one is enabled. I include actCheckForUpdate there even though the old loop never checked it. The disabled loop keeps only actPrint and actPreferences. The test should assert enabled state only. I shouldn't pin down the new tooltip text there, because the controllers may change it.